The script builder and the copy-lines worker each carry their own copy of the "reserve room for the estimated final size" helper. Both scale the line count and text bytes, add the same slack, and swallow allocation failures. This duplicated logic can drift apart. It should live in one place, the line list, so both callers get identical behaviour. What they do today must stay unchanged.

Right now `ScriptBuilder::reserveEstimate` and `CopyLinesWorker::reserveEstimate` both call `m_lines.reserve` with size() and textBytes() scaled, plus 64 lines and 4096 bytes of slack. Each catches `std::bad_alloc` and `std::length_error` so a failed reservation just lets the list grow normally. The builder's version multiplies its `scale` by 1.1 internally. The worker's caller passes the 1.1 in already. That inconsistency is exactly the drift I want to remove. I'm putting a single `reserveScaled(double scale)` on `LineList` itself, since it only needs `size()`, `textBytes()` and `reserve`. The list owns this knowledge anyway. A free helper or a shared base would have to reach into it.

I'm making it `noexcept` with a catch-all. The only things `reserve` on the two underlying vectors can throw are bad_alloc and length_error, so a catch-all loses nothing. Both call sites then pass `1.1 * count / i` explicitly, which keeps the builder's effective factor identical to before. After that I can drop the private declarations, the `<new>`/`<stdexcept>` includes that only served those helpers, and the builder's `<stdexcept>`. The builder's `<new>` should stay only if something else there still needs it, which I need to check.

A test should pin down three things:
- reserveScaled on a filled list leaves the contents unchanged.
- Capacity grows to at least the scaled amounts.
- An absurd scale that would exceed max_size returns without throwing and leaves the list usable.